When the batch is set to also write pressed images, each row's pressed file takes its name from the prefix for pressed buttons. Nothing checks that name against the files the caption list already names. A prefix such as "d_" can make a pressed image land on another row's type 2 image, its link page, or a twice-size copy, and the batch silently overwrites it. With twice-size output, a pressed image's @2x copy can also take another row's pressed name. The batch should refuse before writing anything, and name the rows involved and where to fix it.

Today `ScaledNameClash` does two jobs inline. It builds, for every saved row, the three names the row's files will have: the cell when it is usable, otherwise the default that `CaptionFilenames` gives. While doing that it fills a hash from each name to the first row that owns it. Then it checks whether any type 1 or type 2 name's `ScaledFilename` lands on an owned name. `BatchRefusal` runs this check and returns its message before anything is written. Pressed images get no such check, so a clash between a pressed name and an existing name is only discovered when a file has already been overwritten.

The new check needs the same per-row names and the same owner map, so I will lift them out rather than copy them. `ListNames` returns the rows, keeping the struct that was local to the function, and `NameOwners` builds the map from them. `ScaledNameClash` then reads as before on top of those two. One small difference: `NameOwners` skips empty names. A blank type 2 cell with type 2 disabled can probably fall back to an empty name, and an empty string should never count as a file a pressed or scaled name could collide with. I need to confirm that the scaled loop already ignores empty names, so its result does not shift.

`PressedNameClash` returns nothing when `s.pressedImages` is off. Otherwise it starts from the list's owner map. When `WritesScaledImages` holds, it also adds the twice-size names of each row's type 1 and type 2 images, because those are real files of that row too. It leaves out the link page in column three, since that has no scaled copy. Pressed names come from `PressedFilenames(s)`, indexed by the grid row. I should check that it really is indexed by row number and not by position among saved rows, because I look it up with `row.row`. Each pressed name, and its scaled copy when scaled output is on, is looked up in the owner map. A hit produces `PressedNameClashMessage`, which names the pressed row, the shown file name and the other row. It points the user at the prefix for pressed buttons on the File page or the names on the Caption List page, and ends with the same nothing-saved sentence as the scaled message.

Pressed names are numbered against each other already, so plain pressed names cannot collide among themselves, and I do not compare them. A pressed image's @2x copy can still equal another row's plain pressed name, though. A separate `pressedOwner` map catches that, and I consult it only for files other than the plain name itself. That way a row is never reported against its own pressed name.

In `BatchRefusal` the pressed check goes right after the scaled one. The list's own scaled clashes are reported first, being the more basic problem, and the pressed check can assume the list is consistent in itself.

Tests should pin down several cases. A prefix that turns a row's pressed name into another row's type 2 name is refused with the expected row numbers and no files written. With scale 2x on, a pressed name equal to another row's @2x image is refused, and so is a pressed @2x copy equal to another row's pressed name. With pressed images off, the same settings pass. The default prefix on an ordinary list, like the Home and Contacts case the window test uses, is not refused at all.